Vibrato bends the pitch wrongly between ticks. The row tick of a vibrato row recomputes the bend at the current position, and every other tick begins from the plain period. The player should keep the last vibrato tick's offset standing: through the row tick and through ticks with no vibrato, until a new note or an arpeggio ends it. This is needed so playback matches FastTracker 2 and the fixtures.

Today VibratoHold writes the offset at the current position and sets kUpdatePeriod. VibratoRow and VibratoVolumeSlideRow call it on the row tick, and VibratoStep calls it before it moves the position on by the speed. StartTick and the test harness reset periodOffset to 0 at the start of every tick. So the bend disappears on any tick without vibrato, and the row tick computes a new offset instead of keeping the last one. The fix is to store the offset on the vibrato as standingOffset, start each tick from it, and let the row tick do nothing but set parameters. That means VibratoHold goes away.

The offset has to be cleared where the pitch is set afresh. That covers StartNote without tone portamento, a delayed start, and ArpeggioTick with a nonzero parameter. Tests should pin down that the row tick holds the previous offset, that an offset survives into a row with no vibrato, and that a new note or an arpeggio clears it.